Two faults in the grid's in-place editor. When the editor gets keyboard focus, the form should still report the grid as its focused control, but the editor ends up as the focused control. And when hiding the editor raises, the program terminates instead of reporting the error. The grid should stay the focused control, and an error raised while hiding the editor should propagate like any other error.

In TInplaceEdit::WndProc the WM_SETFOCUS case asks the parent form to make FGrid its focused control and then breaks. Breaking probably passes the message on to the window's own WM_SETFOCUS handling, which records the editor as the form's focused control and undoes what SetFocusedControl just did. I still need to confirm this in the inherited WndProc. The fix is to dispatch the message myself and return. Message handlers on the control still run, but the default focus bookkeeping is skipped. The early return when SetFocusedControl fails stays as it is.

HideEdit currently does its cleanup in the destructor of a local struct: it resets FInplaceCol and FInplaceRow and calls FInplaceEdit->Hide(). That destructor is implicitly noexcept, so if Hide raises, the process terminates. It terminates even more surely if UpdateText is already unwinding. Marking the destructor noexcept(false) would still terminate during unwinding. The TryFinally helper, which the other grid and tool code is moving to, gives proper finally semantics: an error from the cleanup replaces the original, as in the ChangeGridSize restore. Tests should check three things. A raising UpdateText still leaves the column and row at -1 with the editor hidden. A raising Hide reaches the caller as an error. After the editor takes focus, the form's focused control is the grid.